Stopping a task right as it starts does not reliably end it. If cancel comes in the moment after the script forks a child, such as the `sleep` in a script, that child can miss the stop signal and keep running. The run then does not finish promptly; it can hang on well past the grace period. A stop should end the run quickly at any moment of the start, with the usual "Abgebrochen: …" error and no part of the script left behind. Users press Stop to get control back at once, not to wait for a stray child to exit.

Today `cancel` takes one snapshot of the targets from `targetsOf(script)`: the script, its descendants, and the members of its process group. It sends SIGTERM to each entry. With `wait` it polls `anyAlive` until the grace period ends. Without it, a detached thread sleeps for `kGrace` and then calls `killSurvivors`. Both paths act only on that snapshot. A child forked after the table was read is never signalled. If it holds the run open, the run lasts as long as the child does.

Signalling the process group with `kill(-script, …)` reaches every member, however late it appeared. That is simpler than re-reading the table in a loop. The risk is that once the script has been reaped, its id may name another group. So I route every group signal through a member, `signalGroup`, which holds `lock_` and only sends while `process_` still equals `script`. Presumably `process_` is cleared when the script is reaped; I need to check that. The group may also not be populated yet at the first attempt, probably because the child has not joined it yet. So I send a second SIGTERM to the group: after `kLateChild` (200 ms) in the detached path, and after the first 100 ms poll in the waiting path. Each path ends with SIGKILL to the group after `killSurvivors`.

The detached thread must not touch a destroyed runner. It captures `weak_from_this()` and locks it before each group signal. That means `TaskRunner` has to derive from `enable_shared_from_this`. If a caller owns a runner other than through a `shared_ptr`, the lock just yields nothing, and the group is never signalled from that thread; the callers still need a look. In the waiting path the loop should also keep going while `groupAlive(script)` finds a non-zombie member of the group, not only the snapshot targets.

A test should cancel with `wait` false at random points during start-up over many rounds. Each round must finish within a few seconds with the abort error. An existing panel test clicks Stop without waiting for its script to have really started. It should first wait for a marker file the script writes, and sleep longer, so it tests a running task.